The log form takes contact times from the computer's local clock and reaches UTC only through +1/+2 hour offset options. Those options stay hidden until "Auto" is clicked, and outside those zones the result is wrong. Contest logs need UTC. The form should offer a true UTC choice, selected by default, along with a running UTC clock with seconds. The test clock must be able to stand for a machine in any time zone.

Right now PinnedClock only pins a LocalDateTime and answers now(). The Clock interface is gaining utcNow(), and LocalDateTime is being renamed to DateTime, which now carries seconds. So the test double has to follow. It should keep returning the pinned local moment from now(). For utcNow() it should derive the UTC moment from a utcOffset, counted in hours ahead of UTC, instead of storing a second moment. Deriving it keeps local and UTC consistent by construction and reuses hoursEarlier. That helper already handles rolling back past midnight into the previous day and month.

The offset defaults to 0, so existing tests that pin only a moment still see UTC equal to local time. The default moment {2026, 12, 7, 14, 32} gives "1432" and "14:32:00". pin() takes the offset too, and it resets to 0 when the offset is omitted, so an earlier offset doesn't leak into the next pin. A test should pin 00:05:09 on the 8th with offset 1 and expect the UTC clock to read 23:05:09. That pins down both the seconds and the day rollback.